The tool says "Connected" as soon as any frame arrives, even from a tracker that has refused the authorisation code. After a refusal it shows "Auth Code Error!" but still goes on to read the identifier, as if nothing were wrong. Inside Read All and Write All, a tracker without WiFi is skipped without a word, so the user is told everything completed. An empty WiFi answer does not count as no answer. After "Default", the tabs keep showing values the tracker no longer holds. Connection status, completion messages and displayed values should reflect what actually happened.

Today `Comm1ReceiveData` sets panel 0 to "Connected" for every complete frame before `actOnFrame`, whatever the frame is and whether anything is in progress. So "Connected" only means bytes arrived. I want it to mean the tracker answered the authorisation poll and accepted the code. The panel text therefore moves out of the receive path and into `onAuthAnswer`, on the accepted branch. An idle frame then changes nothing.

In `onAuthAnswer`, a refused code (payload[1] == 0) clears `ReplyTimeout`, sets the operation idle and shows the notice. It then falls through to decode the device info and send the `ReqDeviceId` read, putting the operation back to `OpRead`. Since a refusing tracker answers nothing else, that read can only time out. I'll keep `DecodeDeviceInfo` ahead of the check, because the firmware text is still worth showing. After that, a refusal ends the operation, writes "Auth Code Error" to the panel, raises the notice and returns. An acceptance marks the tracker identified, clears any remembered lost port and sets "Connected". I track identification with its own flag rather than inferring it from the panel text, since the buttons and the port-return watch need it too.

For WiFi, the timer already skips the WiFi step silently inside the All sequences. Two things are wrong with that. The user is never told, and firmware that answers short or empty goes through `decodeAndAdvance` instead of being treated like silence. I'll make one path handle both cases: the timeout and a non-Ok `Decode` result in `onWifiReadAnswer`. That path records that WiFi was skipped, notes it on the WiFi tab during Read All, and moves on to the Auth step. At the end, `advanceRead` and `advanceWrite` pick a completion message that names the omission. A successful final WiFi row clears the tab note, so a stale note from an earlier run doesn't stay. Outside the All sequences, a missing WiFi answer is still an ordinary timeout.

The teardown is scattered. `readError`, `advanceRead` and `advanceWrite` each reset `ReadAllActive` or `WriteAllActive` by hand, and `onServiceAnswer` nulls `service_` before `finish`. I'd rather have one place that ends an operation. So these call sites just call `finish`, and I still need to check that `finish` (or the end-of-operation routine) resets `Operation`, `ReplyTimeout`, both All flags, `service_` and the WiFi-skipped flag. `readError` becomes `setPanel` plus `finish("Read Error!")`.

For "Default", `onServiceAnswer` has to read `service_->operation` and `row.result` before `finish` clears `service_`. It then starts `ReadAllClick` only when the reset succeeded and the window's behaviour asks for a read after Default. The auth poll in `Timer1Timer` must also stop cancelling a running operation, so that a Read All started this way isn't cut off. When busy, it retries on the next tick.

Tests should pin down the following:
- A refused code decodes the firmware, sends no frame, leaves the panel at "Auth Code Error" and reports not identified.
- Idle frames leave the panel as it was.
- The WiFi skip in Write All and Read All ends with the naming messages and sets the WiFi tab note.
- An empty 0xB7 answer skips straight to step 5 without waiting for the timeout.